The program's file locations (settings, favourites, library and its list and backup, cache, server list) hang off one home folder that can't be swapped, so tests can't point them at a scratch directory. I want every file named relative to a chosen folder, defaulting to the usual home. On case-sensitive filesystems, a favourites file in a different letter case should still be found.

Today the home folder and settings path come from free functions such as ProgramHome() and SettingsFile(). main calls them directly to create the folder and open TConfig. Since the base folder is fixed inside those functions, nothing can check the file names against a temporary directory. I'll gather the paths into one object built from a folder. Its default constructor uses the normal home, which the test environment sets through VEXILON_HOME. main then builds that object, makes its Folder() with mkpath, and passes SettingsFile() to TConfig. Other callers of the old functions probably need the same switch, and I still need to look for them.

The favourites name is spelled "Favorties.icl", and it has to stay that way so existing files are still found. On disk it may sit in another case, so the lookup scans the folder case-insensitively, prefers the exact spelling, and otherwise takes a match. The test should pin each name under the folder, including folders like Library and Cache. It should also pin that "FAVORTIES.ICL" beats "favorties.icl", which probably means the first match in sorted order, and that writing the exact spelling takes over.